When a batch report cannot be opened because no viewer starts, the main window shows a note about it on a status line. Today that line only appears the first time it is needed, and it is hidden again once a viewer works. Because the main window has a fixed size, it jumps by the line's height each time the note comes or goes. The window should keep one size throughout a session. The note should still show the full report path, and it should still clear once a viewer shows a report.

Right now `showViewerMissing` builds the `ViewerNotice` label lazily. On first use it turns off the size grip, creates the label, sets its size policy to Ignored horizontally so a long path cannot widen the window, and adds it to the status bar. Then it calls `statusBar()->show()`. In `battleEngine`, when the opener succeeds and a notice exists, `statusBar()->hide()` takes the line away again. The layout's size constraint is `SetFixedSize`, so every show and hide resizes the frame by the bar's height. That jump is the complaint.

I want the status bar present from `layOut()` onward. I'll move the label's creation there, just before the fixed-size constraint is set and the layout is activated, so the first computed size already includes it. After that, only the text changes. `showViewerMissing` sets the text and the tool tip, and a later successful open calls `ViewerNotice->clear()` instead of hiding anything. I could have kept the lazy creation and reserved space some other way, but an empty label on a bar that is always there is simpler. It also lets me drop the null checks, because `ViewerNotice` is never null after `layOut()`. The Ignored horizontal policy moves along with the label, so a long path still cannot widen the window, and the tool tip still carries the whole path.

The tests need to change to match. `ViewerNotice` is no longer null at start; instead its text is empty. After a batch with no viewer, the label is visible and ends with the report path. After processing events, the whole window size, not just the width, must equal the size recorded before the batch. The stale-note test should check for empty and non-empty text rather than visibility.